While the aura pulses around a still, expanded island, every pulse frame paints the glow ring and then the island backdrop paints its cached shadow, black body and outline over the same pixels. That happens about fifteen times a second, and the body is blended again each time even though it has not changed. I want each pulse frame to put the glow and the island's body into the window in a single pass, with no second pass by the backdrop over that ring. The island must look the same as it does today, at device pixel ratios 1 and 2 and on a real composited screen.

Right now `IslandBackdrop::paintEvent` handles the whole job on its own. If the frame rect is empty it returns. If the repainted region lies entirely inside the opaque body, it fills black. If the island is still resizing, it draws a fresh shadow and the shape straight onto the widget. Otherwise it builds a `paintBody` lambda that blits the cached shadow, fills the shape and maybe strokes the outline, and it pushes that through `m_body` (a `DeviceImage`) for each clip rectangle of the event's region. So each pulse frame has two layers doing work over the ring: the aura draws the glow, then the backdrop blends its body image on top. To stop that, the aura layer has to be able to draw the body itself, and the backdrop has to skip whatever the aura has already covered.

I'll start by making the body available to other code as data instead of keeping it inside the paint event. A `stillBody()` will return an optional keyed drawing. It returns nothing while the frame is empty or not settled. Otherwise it returns the same key the cache uses today (island rect, radius, and the shadow/outline variant bits) together with a paint closure. The closure has to capture the shape by value, because the aura will call it later with a different painter. For the same reason it fetches the shadow from `BlurCache` using the target painter's device pixel ratio rather than the widget's. It also sets antialiasing under a `ScopedPainterState` so the caller's painter comes back unchanged. I'll move the shape construction and the bounds calculation into `shape()` and `stillBounds()` so the moving path and the still path use the same geometry.

On the backdrop side, `paintEvent` will take a `m_drawnBeneath` callback and subtract what it returns from the event region before painting anything, returning early if nothing is left. The opaque fast path and the clip loop then operate on this reduced region. I expect `forEachClipRect` will need the reduced region and the original event region as separate arguments, so I have to change its signature and update its other callers. While the island moves, `stillBody()` returns nothing and drawing goes straight to the widget as it does now, since caching a shadow that changes every frame would only churn the cache. Once the island is still, the key and paint both come from the `KeyedDrawing`.

The aura side, meaning `setCover`, `coverRegion` and the kept composite, sits in other files. The wiring in `IslandView` that connects the aura's cover to `stillBody()` and the backdrop's drawn-beneath region to `coverRegion()` also still has to be written. Both callbacks can be null, and the tests depend on that to get the old layered drawing back for comparison. The backdrop has to handle a null `m_drawnBeneath` by subtracting nothing.

Things to be careful about: the body must not be drawn twice, and it must not be dropped, where the cover region and the backdrop's region meet. The aura should only report a cover region while the glow is resting and pulsing and a body actually exists. Otherwise the backdrop would skip pixels that nobody draws. The variant bits in the key have to track whether the outline is drawn, so that the aura's composite is rebuilt when that changes.

For tests, I want an offscreen comparison between a view using the composite and one with both callbacks set to null. It should run over several pulse frames at ratios 1 and 2, allow a few levels of rounding difference, and assert that the cover region is non-empty and the composite has been made. I also want an X server test that grabs the ring from the screen after a few frames, then turns the cover off, grabs again, and compares the two, to confirm that the compositing manager shows the same result.